Window event listeners can break the window event dispatch. A listener may pump messages while it is being called, and those messages raise events that go over the same listener list again. A listener may also remove itself, or another listener, while the list is being walked. Today this can invalidate the loop that is in progress. Adding or removing listeners from inside a callback should work without disturbing the walk that is running.

Right now tell_listeners uses a plain range-for over Window_Event_Utilities::event_listeners_. remove_event_listener calls std::find and then erase directly on that vector. If a listener removes itself or another listener during a callback, the erase shifts the elements under the loop's iterator, and entries can be skipped or the iterator left dangling. A listener that pumps messages makes this worse, because the pumped events nest a second walk inside the first. The root's frame listener list has the same problem, so I want a single shared helper rather than two copies of the fix.

The helper lives in a local header, kavolistenerwalk.h, and takes a walk counter alongside the list. tell_listeners goes through walk_listeners, using a file-scope listener_walks counter. remove_event_listener goes through remove_listener, which can see whether a walk is in progress and probably defers the actual erase until the outermost walk finishes. Root gets its own frame_listener_walks_ member for the same purpose.

Tests should pin down three cases: a listener that removes itself mid-walk, a listener that removes a later listener before it is reached, and a nested walk started from inside a callback.